The datafile commands keep their own private SQLite handle type and their own open-and-fail code. That duplicates what the shared SQLite layer already provides, so the two can drift apart in how files are opened and how errors are reported. The commands should open files through the shared layer. Their behaviour should stay as it is: never create a file, read-only unless writing is asked for, and wait out other programs' locks.

Right now `datafile::open` first checks that the path exists and is not a folder, throwing `DataError` with `SQLITE_CANTOPEN` if either fails. It then calls `sqlite3_open_v2` directly, with READWRITE or READONLY plus NOMUTEX, and wraps the raw pointer in `Handle`, a `unique_ptr` whose `HandleCloser` calls `sqlite3_close_v2`. If the return code is not OK it calls `sqlite::fail`. After that it sets the busy timeout, turns on extended result codes and runs `PRAGMA trusted_schema=OFF`. `Handle` is a second owning type for a connection. The shared `sqlite::Database` already fills that role, so I want to drop `Handle` and return `sqlite::Database` from `open`.

The change: call `sqlite::open(path, OpenMode::ReadWrite or ReadOnly)`, take `db.get()` for the settings that are specific to the datafile commands, and return `db`. The existence and folder checks stay in front. `sqlite::open` does not create files, so without them a missing path would turn into a vaguer SQLite error, which is why they have to remain. I should probably still check that `sqlite::open` uses flags equivalent to NOMUTEX and closes on failure.

The header now includes `data/sqlite.h` in place of the forward declaration and `<memory>`. Every caller changes from `Handle` to `sqlite::Database`: `check`, `exportCsv`, `upgrade`, `writeBackup`, `restore`. A test should pin down that a missing file and a folder still give the same messages, that a read-only open refuses writes, and that the busy timeout still applies.